When a where-used or explosion tree cannot be read completely, the window shows the partial tree and gives no sign that anything is missing. The user should see what was read and also get a message saying the tree is incomplete and why.

At start-up the window calls loadRoots on whereUsed_ and on explosion_ directly, with a show call after each. Every later tree action goes through act, which runs the operation on tree(where) and then shows that tree. Neither route checks whether the read failed. The TreeList probably keeps its read error (readError, readErrorText), but nothing reports it, so a failed read looks like a short tree. I will have act check the error after show and, when store::ok says it is not clean, send a stop message through session().messages() that includes readErrorText.

Putting the check in act covers every operation in one place. The start-up loads should go through act as well, rather than getting their own check, so they are reported the same way. The two start-up calls keep the same order as now, where-used first and then explosion, so the final show(false) still leaves explosion showing. If both trees fail, the user gets two messages. I still need to confirm that TreeList sets readError on every read and clears it on a successful reload. Otherwise a stale error would be shown again. A test should make the store fail partway through a read and check that the partial tree is shown and exactly one stop message names the cause. It should also check that a clean read shows no message.